A JPEG stuffed with an absurd number of metadata segments, such as thousands of comments, is kept whole, one stored copy per segment. Reading such a file should cost a bounded amount of work. The overflow should still be reported as one damaged piece, not silently lost.

Today TbReadJpegMarkers copies every segment whose marker IsKept into markers.segments, each with its own payload vector. Nothing limits how many, so a hostile or broken file makes the walk, and every pass over the segments after it, grow without bound. ExtensionPiece also scans all pieces for each extended-XMP segment, which makes that pass quadratic. Once kTbJpegMaxKeptSegments are stored, I stop copying further kept segments. I don't stop the walk, because it still has to run to the picture and its end as before. Instead I count the skipped segments in markers.passed and record the marker of the first one in firstPassed. The piece builder can then report them as one TbPieceUnknown piece, marked damaged and carrying that first marker. Segments of kinds that are not kept are unaffected.

Other code has to change with this. The piece code has to turn passed and firstPassed into that trailing piece, and that still needs a look. Photoshop resource blocks get the same treatment: past kMaxResourcePieces, the rest of the block becomes one damaged piece. Extension lookup moves to a map keyed by GUID. A test should feed in more comments than the limit plus a later APP9 segment. It should check that exactly the limit is kept, that passed counts the comments left past the JFIF header and the kept comments plus the APP9 segment, and that the last piece is unknown, damaged, and carries marker 0xFE.